When a silent check finds a newer version, it overwrites the address type the daemon recorded, setting it to "server" whenever the record changes or the type is not "cdn" or "server". That throws away information the daemon owns. Only the digest belongs to a specific package. The silent check should keep the recorded address type untouched. It should store the package in the cache under the name the daemon would give it for that type, so the window finds and installs it without downloading it again.

Today SaveNewVersionInfo drops the md5 when the version or path differs, which is right. It also forces addr_type to "server" in that case, and whenever the recorded type is neither "cdn" nor "server". DownloadInstallPackage then names the package with PackageCache::NameFromAddress(url, RecordedAddrType()). Because the type was just forced, that resolves to the name after the last "=" whenever the record changed. So a daemon record with addr_type=cdn silently becomes "server", and the daemon's own choice is lost. The address type describes how the daemon treats addresses, not one particular package, so it should not follow the digest's fate.

I will remove the rewrite of addr_type completely. The md5 removal for a different record stays. A record that never had a type also gains none. Naming then has to cope with any recorded value, including none. The two-argument NameFromAddress returns "" for unknown types, and that would leave the silent check with nowhere to store the package. So I am adding PackageCache::StoreNameFromAddress, the storing programs' rule: after the last "/" for "cdn", after the last "=" for anything else. For "cdn" and "server" it agrees with the window's rule, and I will narrow that rule's header comment to say it is the window's.

Tests should use addresses where the two separators give different names. They should check that the stored path is the cache directory plus the type-specific name, and that addr_type keeps its recorded value or stays absent. They should check that only one file lands in the cache and that the md5 matches the stored file. The window test should confirm the package is requested only once.